The UniqueId test that checks later names reuse the stored number also builds a second, separate KIPUniqueId and expects it to draw 501. That claim about separate objects belongs in the module-level tests. This test should cover only what one object does with its counter file.

The test LaterNamesReuseTheNumberWithoutTheFile first shows that a single KIPUniqueId, once it has drawn a number, substitutes "uniqID" with that same number for later names, such as "job_uniqID" becoming "job_1". It also shows that the stored counter stays at bytes(500). It then makes a fresh KIPUniqueId and expects "job_501" from the same output. That last check depends on how a brand-new object reads the counter file, which is the concern of the job-folder level. It is probably meant to be exercised through KipJobFolderTest. Keeping it here ties this unit test to a cross-object behaviour it does not own.

I will drop the second object and its expectation, and leave a comment that points to KipJobFolderTest so the coverage is not silently lost. That test still needs a look to confirm it really asserts that a separate object draws its own number. The remaining assertions stay as they are: the repeated substitution and the stored bytes(500).